The spring animator core is compiled together with the generic animated-value header, and it also holds QColor conversion code. Code that only needs the animator core should be able to include it on its own, without pulling in the Qt colour support, so that the core stays toolkit-neutral and stays lighter to depend on.

Right now this source file includes platform/ui/Animated.hpp even though what it implements is AnimatorCore<N>: the advance logic, which uses SpringSolver, plus explicit instantiations for 1, 2 and 4 dimensions. At the end of the file it also defines AnimatableTraits<QColor>::fromVector. That function clamps each component to the range 0 to 1, and maps non-finite values to 0 through finiteOr. It then builds a QColor with fromRgbF. Because of that definition, the core translation unit is tied to Qt colour types and to the larger Animated header.

I'll make the file include its own header, AnimatorCore.hpp, and move the QColor traits definition into whichever unit owns Animated.hpp. I still need to check that AnimatorCore.hpp declares everything this file uses, finiteOr included if the core needs it, and that the new home for fromVector keeps exactly the same clamping and NaN handling. The build files may also need updating. A test should confirm that a colour vector with out-of-range or NaN components still converts to the same clamped QColor. It should also confirm that all three instantiations still link.